The catalogue template test renders every report code from the demo hospital, but the only way to inspect the output is as plain text, via TOLBRANE_SHOW_REPORTS. Layout problems such as alignment, headings and overflow can't be seen that way. I want an opt-in way to dump each report's first page as an image, so someone can review how the reports look.

Today the catalogue test runs over every template code, prints each one into the print sink, and takes the last job's text. When TOLBRANE_SHOW_REPORTS is set, it logs that text. The text shows content but says nothing about layout. Since the test already builds the document `d` for every code, it is the natural place to capture visual output, so I won't write a separate tool. I'll use `report::renderPageImage` from the Render header. It takes the document, a page index and a scale. Page 0 at scale 2.0 should give a readable image.

This is gated on TOLBRANE_REPORT_PNG, and the variable's value is the output directory. Each file is named after the numeric `c.code`, so names stay unique and predictable. The directory probably has to exist already. I'm leaving a failed save unchecked, so a bad path doesn't fail the test. Only the first page is captured. When the variable is unset, behaviour and assertions are unchanged, so no new test is needed.